The catalogue record classes (the domestic and foreign product records, the contract-file records and the exchange record) do not say that their constructor argument `data` is a dict, as a class written in Python would. Introspection and documentation therefore give a vague signature. These classes should declare `data` as "dict".

Right now every catalogue module builds its class through make_row_record. That helper fills a RecordSpec of kind FromRow and hands it to make_record_class, and the resulting constructor signature does not mark `data` as a dict. The settings code has the same gap for `account` and `UserSettings`. The helper declare_row_constructor in row_constructor.h can attach that declaration to an existing class object. The fix is to run it after a class has been built.

I am adding a thin make_product_record wrapper next to make_row_record. It builds the record and then calls declare_row_constructor on m.attr(name). I keep make_row_record as it is so that callers who don't want the dict-typed constructor see no change. The product, contract and exchange modules then switch to the new wrapper. In the settings code I apply declare_row_constructor directly, both to the type returned by make_record_class and to UserSettings after make_namespace_class. A test should check that each affected class reports `data` as "dict" in its constructor signature and that building a record from a row still works.